The contacts constants in our codebase still carry the long, prefixed names copied from the platform framework: CNContactBirthdayKey, CNLabelOther, CNPostalAddressStreetKey, kExtendedRelationLabels and so on. They are hard to read, inconsistent with the rest of our naming, and make call sites such as the field-mapping page noisy. I want every user of the contacts constants, including the field-mapping page and the tests, to use the grouped, namespaced names (contact keys, postal address keys, labels, services). Behaviour must not change, only the spelling of the references.

The field-mapping page refers to contacts constants in a handful of places. isExtendedRelation searches contacts::kExtendedRelationLabels for a label. rebuildPreview decides whether an entry is a date by comparing its propertyKey with CNContactBirthdayKey and CNContactDatesKey. labelMenu adds the extended-relationship toggle only when the target key equals CNContactRelationsKey. toggleShowExtendedRelevantRelationships resets hidden extended relation labels to CNLabelOther. The constants themselves now live under grouped names (ContactKey, PostalAddressKey, Label, SocialProfileService, InstantMessageService), and the extended relation list no longer carries the k prefix, so these references have to follow.

This is a pure rename. I map each old name to its new one: ContactKey::birthday, ContactKey::dates, ContactKey::contactRelations, Label::other and extendedRelationLabels. I keep the std::string wrapping and the comparison logic exactly as they are. I don't add aliases for the old names. Keeping both spellings would just prolong the inconsistency.

The new names must resolve to the same string values, or the date check, the relations menu and the label reset would change silently. I should confirm in the header that contactRelations is the key that used to be CNContactRelationsKey, and that other matches CNLabelOther. The other users of these constants (the property catalogue with its label, postal, service and image tables, the display-name table, and the SuggestedContactProperty tests) need the same rename. The existing tests should still pass unchanged in meaning, for example "MOBILE" still resolving to Label::mobile. Any remaining reference to an old name should fail to compile, so a clean build tells me nothing is missed.